On a device that keeps a local copy of the data, the card list gives no sign of the outbox. A user cannot see how many items are still waiting to go up to the Azure cloud. They cannot see which cards are stuck on an error or a conflict. They cannot tell that the window is working without a connection. Over the list there should be a strip with a "Praca bez połączenia" badge, shown while offline, and a button giving the count waiting that opens the outbox. Each row should carry its card's send state. Without this, people trust data that never left the device.

Today the card list fills from a queued job. It sends `dane.ToDoList` and `NieczytelneKarty` to the work queue as a `std::pair<TToDoList, int>`. On return it stores the cards, builds `TWierszKarty` rows with the colour mark, selects a row if asked, and reports unreadable cards. Nothing from `TKopiaLokalna` is read here. The rows carry no send state, and nothing in this view reacts to `TShell::StanWysylki` or `TShell::TrybPracy`.

I want a strip under `TbiList->CialoUklad`, placed just before the list view is added. It holds an orange `LblBezSieci` label and a `SpdbtnWysylka` button wired to `TAkcja::Wysylka` through `WiazPrzycisk`. The strip is visible only when `FShell.Kopia()` is non-null, because a device without a copy has nothing waiting. The label follows `TrybPracy` and starts from `FShell.BezSieci()`. The button reads "Do wysłania: N" while items wait and "Wszystko wysłane" otherwise. If any card is in `Blad` or `Konflikt`, the button's text turns red and its tooltip gives the count.

The states must sit on the same rows that are shown. So the fill reads them on the same worker thread as the list, not in a separate job that could land before or after it. I replace the pair with a small struct holding the cards, the unreadable count and an optional `TStanyWysylki`. When a copy exists, the states are applied first through `PokazStanyWysylki`. That stores `FStany` before `WypelnijWidok` builds rows, and `WypelnijWidok` then fills each row's state via `TCardListModel::stanKarty`. I keep `FStany` as an optional hash so that "no copy" stays apart from "copy, card clean". Without a copy, `stanKarty` returns nullopt and the row shows no mark.

Between fills, `StanWysylki` can fire many times in a burst, since a send round goes item after item. I collapse the burst the same way `FOdswiezenieZlecone` collapses fills. A flag `FStanyZlecone` is set, and the read is posted with a queued `invokeMethod`. The read itself runs through `FShell.Kolejka().Zlec`, because the copy is not read on the window's thread. The result calls `PokazStanyWysylki`, which refreshes `FStany` and calls `Model->ustawStany`. That updates the existing rows and emits `dataChanged` for the state and tooltip roles only, without a refill.

Edge cases. The copy pointer is captured into the lambdas and is assumed to outlive the queue job; that lifetime probably needs a look in the shell. A state read from the burst path can finish after a newer fill, but both read the same copy, so at worst the marks briefly show an older state and the next announcement corrects them. If there is no copy, `OdczytajStanyWysylki` returns at once and `SpdbtnWysylka` is never touched after construction. Its text before the first read is only the constructor's "Do wysłania".

Tests should check several things. The strip is hidden when `Kopia()` is null, and the badge toggles with `TrybPracy`. After a fill, every shown row carries the state from the hash, and an absent card gets the default `TStanKarty`. The button text switches at zero waiting items, and the text colour and tooltip change exactly when a card is in `Blad` or `Konflikt`. Several `StanWysylki` emissions in one event-loop turn should give a single read.